The setup sources and their tests are formatted by hand, and it shows. Continuation lines are aligned under opening brackets in some places and indented in others. Tables are packed two entries per line with padded columns. A comment inside one test loop sits at the wrong indent. Spacing around `!` and brace initialisers varies from file to file. I want the setup code and its tests brought to one consistent, tool-enforced layout, with no change in behaviour, so that future diffs carry only real changes and reviewers stop commenting on whitespace.

The painting test shows the problem in small. `hasText` lines its lambda argument up under the `std::any_of` call. The `pageNames` table is wrapped by hand at the word "done" and padded to line up under the opening brace. The `cases` table in `TitlesStepsAndPanelTextsAreDrawnAsTextLines` squeezes two entries onto each line, with spaces added to fake columns. Worst, the comment "The current step's dot is amber" sits four columns left of the code around it, inside the `for` body. That reads as if it belonged to an outer scope, and it is plainly a slip. The component and the page tests have the same kind of drift: `! busy` in one place, an initialiser list on one line, short `case` labels split over two lines.

The cause is that nothing enforces a layout. Each edit was aligned by eye, and any rename or extra argument breaks the alignment. Fixing these spots by hand would only reset the clock. So I mean to apply the formatter's style across the setup code and tests in one pass, and take whatever layout it produces, not keep my own. That rules out manual column padding. The `cases` table already ends with a trailing comma, so the formatter will put one entry per line. That is longer, but each page is now its own line, which makes adding or reordering a page a one-line edit.

This has to stay purely cosmetic, so the risks are in what must not be touched. String literals like "01  WELCOME" and "A VOCAL PROCESSOR BY norvo." contain deliberate double spaces and exact text that the tests compare against. The formatter must not reflow inside them, and I will check that it does not. The `pageNames` array appears in both the component and the painting test. After rewrapping, both copies must still list the same ten names in the same order, because the tests probably index pages by name. The same goes for the maintenance case table in the page tests: the numbers 226, 294, 160 and 228 must move between lines without changing.

Other files need the same pass so the style really is uniform. That covers the painting code with its `line`/`plainLine` helpers, the lambdas in `renderPanelTexture`, and the gradient constructors. It also covers `SetupComponent`: its constructor initialisers, the child list, the `switch` cases in `doneTextFor` and `show`, and the `manualButton.setVisible` condition. The page test also gains an include of the setup window header. That is worth reviewing on its own in the same change rather than treating it as whitespace.

No new test is needed, since behaviour does not change. What pins this down is the existing setup suite passing unchanged, covering the drawn titles, the step dots and the maintenance button positions. Beyond that, running the formatter a second time should leave every file as it is.